The tariff settings cost each connection separately, rounding it up to the billing unit. Some providers instead round the period's time beyond the included hours once. Users need to pick which of the two their provider uses. The choice should be kept in the settings file, and the cost and forecast shown should follow it.

Today ReadTariff reads the [Tariff] section's monthly fee, included hours, price per hour and unit, and WriteTariff writes them back. It has nowhere to keep how the billed time is rounded. The Tariff struct is gaining a rounding field, with each connection as the default and the period as the other choice. So this file needs to read and write a Rounding key. On reading I use values.ReadInt with a default of 0, the same way the unit is read. A value above 1 goes through values.Add with the "不是 0 或 1" message, the same way a bad unit is reported, and the field keeps its default. Otherwise I cast the number to TariffRounding. I assume ReadInt's final argument keeps out values below zero, but that still needs a check.

WriteTariff then writes the enum as an int after Unit, so the section order is MonthlyFee, IncludedHours, PricePerHour, Unit, Rounding. The dialog test should pin that exact output, along with a Period round trip through the dialog's new combo box. The billing tests should cover the cost and forecast under both roundings.